Every call to integerRow currently pays for a full out-of-line function call, even for expressions that are not plain rows and return false at once. Callers on the hot evaluation path should reject non-plain expressions cheaply, without that call, and results must stay the same.

Right now integerRow is declared in the header and defined in another translation unit. Its first act is to test expression.plainRow and return false when it is not set. So for every expression that is not a plain row, the caller makes a call across translation units just to read one flag. Callers probably try integerRow before they fall back to evaluateRow, so this empty call happens often. I will keep the flag check in an inline integerRow in the header and move the body into integerRowOfPlain, which runs only when plainRow is true. The caller then tests a single field, and the out-of-line code is entered only when it can do work. Semantics stay the same: the same flag is checked before the same body.

Inside the body, the groupedRow case goes on to call integerRowOfGroups. I am marking that function [[gnu::noinline]] so it does not get inlined into integerRowOfPlain and make the common, ungrouped path larger. The noinline attribute is GCC/Clang-specific, so the target compilers need a check. Any other code that calls the old integerRow definition directly, or takes its address, also needs a look.

Existing tests should pin down the behaviour:
- a non-plain expression returns false and leaves result untouched;
- a plain row of integers gives the same value as before;
- a grouped row still gives its correct result.